The window benchmarks on the generated pair of about 300k nodes measure the comparison, loading and comparing, and many actions after the comparison, but not opening the Full Sample tab for the first time once a comparison has finished. That first showing is probably expensive, because the comparison takes the sample's tree and the tab has to be rebuilt from the file's text. Without a measurement, a slowdown there goes unnoticed. Please add a benchmark for this first showing, with the view painted, and update the file's header description to match.

The benchmark file already covers the comparison, loading both files, loading plus comparing, and a series of post-comparison steps such as ShowDifferencesTab, most of which reuse a single compared view from comparedView(). The first display of the Full Sample tab cannot share that view. Once the tab has been shown, it probably no longer needs to rebuild from text, so later iterations would measure the cheap path. Each iteration therefore needs a fresh ContentView, with both files opened and a compared result in place.

I follow the pattern LoadBothAndCompare probably uses. Inside the loop I pause timing and build the view at 1000 by 700. I attach a QSignalSpy to resultChanged, open the config and sample through openFile, and wait up to 60000 ms for it. Then I resume timing and time only selectTab(Tab::Sample) followed by paint(view). The setup costs a full load and compare each round, so I cap iterations at 3, as LoadBothAndCompare does, and report in milliseconds.

One edge case is the spy: it must exist before openFile, or the comparison could finish before anyone listens. If the wait times out, the timed part measures the wrong thing. Whether selectTab itself triggers the re-read still needs a check in ContentView. The header comment grows to name the first showing of the Full Sample tab, and to say that the Differences tab case is the tab shown again. The registration goes right after LoadBothAndCompare.